The widget sources don't match the project's formatting conventions. Short if/else chains are spread over several lines when the style keeps a short branch on the same line as its condition. Some statements run past the column limit, and others are wrapped even though they would fit. Because of this, running the formatter over the tree produces a large amount of whitespace churn, which buries real edits in reviews. The wanted outcome is source that is already formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful edits.

This file contains the value-display widgets: ValueLabel, TextField and DigitDisplay. In several places it picks between a few alternatives with if/else if/else chains. Each branch is a single short statement, yet each one sits on its own line under its condition. That covers ValueLabel::draw choosing between dataFormatter, simpleFormatter and a "%2.2f" snprintf fallback. It also covers TextField::draw choosing between dataTextFormatter and simpleTextFormatter, the clamping of the truncated value in DigitDisplay::shownDigits, and the transparent-versus-opaque picture draw in DigitDisplay::draw. The style elsewhere in the project keeps such short branches on one line. There is also one statement in TextField::takeFocus, the assignment of the setup.frame Rect, that runs past the line limit.

Nothing here is broken at runtime. The trouble is only that the file does not match what the formatter emits. Every formatter run would rewrite these lines, and that noise mixes into unrelated changes. The correct fix is to make the file look exactly like the formatter's output, not to restructure the logic. I could replace the chains with ternaries, or pull the clamp into a std::clamp call, since that pattern appears again in ValueWidget::clampValue. But that would change semantics in subtle cases. Right now a NaN minimum or maximum falls through the comparisons in a particular order, and std::clamp has its own preconditions. Pure reformatting keeps every comparison, bound and call exactly as it is.

The things to get right are purely textual. Every condition must stay identical, for example maxV <= truncated and minV > truncated. The else branches have to stay attached to the right if. The Rect constructor arguments must keep their order when the statement wraps, with the continuation aligned under the first argument after the opening brace. The same pass probably applies to the sibling sources as well: the ValueWidget clamp and picture draw, the MomentaryButton declaration, the panel and settings code, the X11 image copier with its brace placement, the file-selection helpers, and the render-capture tool. Those should all end up in the formatter's layout in the same change, so the whole tree is clean at once.

No new behavioural test is needed. The existing widget and rendering tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes, and that the build compiles to the same behaviour.